Print jobs carry no meaningful title. The printer queue shows nothing useful, and a PDF printed to a file has no title naming whose pages they are or what was printed. Jobs and PDFs should be titled like "Ravi Kumar - Basic", the owner of the pages followed by what is printed, so users can tell their jobs and files apart.

RunPrintJob takes a QPrinter and a draw callback. When the printer's output format is PdfFormat, it builds a PdfSurface from the output file name and the sheet alone, so the file it writes has no title. The printer's docName is what the queue shows. Each caller should set it from a single composition rule, the pages' owner and then what is printed, rather than assembling the string themselves. So I add JobTitle(what), which joins PagesOwner() from pages/Frame.h, a " - " separator and the given text. The header documents that a job is titled by QPrinter::docName.

For the PDF path I pass printer.docName() as the third PdfSurface argument. The file then carries the same title the queue would show, and I don't have to give RunPrintJob a separate title parameter. The batch printPdf path passes its own owner-plus-"Horoscope" or owner-plus-"Match-Making" title. PdfSurface needs that title argument. Callers that build print jobs still need checking, so that they set docName from JobTitle. A test should pin down that a PDF job's file metadata title equals the printer's docName.